The card-window test that simulates a failed open injects a fault using the POSIX code EACCES. On Windows, the file layer reports OS error numbers such as ERROR_ACCESS_DENIED, so the injected "access denied" fault isn't the real one there. The test should inject the platform's own access-denied number so it checks the real path on every platform.

In FailedLoadLeavesTheCardAndListAsTheyWere, the second failure is made by calling mirvel::os::InjectFault(Op::Open, 1, EACCES), then clicking btnOpen. The fault seam probably expects whatever error number the platform's open call would report. On Windows that is a Win32 code, and access denied is 5, not the CRT's EACCES value. So on Windows the test feeds the file layer a number it would never see in practice, and the error text or handling could differ from a real denial.

I'll keep the change local to this test file by adding a file-level constant chosen with #ifdef _WIN32: 5 (ERROR_ACCESS_DENIED) on Windows, EACCES elsewhere. This avoids pulling windows.h into the test for one value. The injection call then uses that constant. The rest of the test stays the same: it asserts the shell's errors and that the card and list are unchanged. It still needs to pass on both platforms. I should also check whether any other test injects errno values directly and has the same mismatch.